When the specimen's ice over most of a micrograph is thinned to a fraction of the dose, the mend keeps that area and brings it to the level because it still carries Thon rings. Its rings are weaker against its shot noise than the rest's, so the defocus fit can drift by up to 2,000 Å, and the run gives no warning. A large choice like this should be decided by whether the whole image shows more rings with the area kept or filled. When that is in doubt, the area should stay kept and count toward the untrusted share, so the run warns.

A related problem: a bright specimen disc just under the area bound breaks up into scattered patches of fill. It should be handled as one area.

Today the specimen test decides each part alone. A part with rings in the fit band is kept, brought to the level and scale, and only its edge is filled. The only whole-spectrum check covers parts kept unsure, meaning no sign of rings either way and relief unlike the reference's. Such a part is filled if the image shows more rings without it. A large area whose rings are clearly present is never checked that way. If the top 70 to 75% of the image is thinned count by count, the area passes the test and is kept. Its weaker rings then pull the fit off with nothing said.

The cause is that the specimen test asks whether a part has rings, not whether adding it helps the whole. Thinning and scaling show the difference. Thinning adds the shot noise of the remaining counts, so the rings are weaker against their noise. A bar that lets a share through keeps the rings as strong. I do not want to fill every large dim area, because that would discard a scaled region that is as good as the rest. So the plan is this: any choice that changes a large share of the image, filled or kept and brought to the level, goes through the whole-image ring comparison, with the part kept and with it filled. In doubt, the part stays kept, as the smaller change, and is marked unsure so it counts toward the share from which a fit is not trusted.

The threshold becomes MEND_CHECK_SHARE at 20 percent. A kept part is filled only when the image shows more of the reference's rings without it, by MEND_RING_EVIDENCE times the spread. A part kept on its own rings also needs at least MEND_SPECIMEN_SHARE of them. This is because keeping a part costs some rings anyway, through its filled edge and fades: up to a third when it carries the rings fully, and 0.6 to 1.9 at 0.3 of the dose. The reverse also applies: a large part that was filled is kept only on evidence. Part gains checked and rekept flags, and unsure widens in meaning. If the level part itself is filled, the gains have to be scaled to the largest part kept, so I expose set_gains.

The bright disc is a separate problem. Specimen at 1.39 times the counts sits 3.9 deviations up, just under the 4-deviation bound. Its structure lifts some cells past the bound in patches, and each small patch gets filled with its own edge. To fix this, an area with too few cells to test takes in joined cells beyond half the bound (MEND_AREA_GROW_SHARE), where that makes it testable. Larger areas are left alone so their edges do not widen. The vacuum version of the disc must still be filled whole.

Because unsure now also covers parts that the whole image did not show to add rings, the report's clause changes to "of them with no sign that they add to its rings, ". The contamination test currently parses the old clause with a fixed offset of 33. It should read the number at the clause's length instead. The defects tool gets a --seed option, since outcomes can depend on the random draws.

The tests pin down four cases. Thinned to 0.2 is filled outright. Thinned to 0.3 is either filled or counted, because the gain can fall short of half the reference's rings. Scaled to 0.1 and to 0.3 stay kept and sure. Each check allows for the widened and tapered edge. The disc test requires zero fill weight inside the radius beyond the edge's reach. A fit test on sim06 thins the top 75% binomially to 0.3 and requires either the warning or an error under 150 Å.